When a host resets or suspends the console instrument, the next audio block silences every voice and then runs the full rate reconfiguration: it recomputes the clock and ratio, reconfigures the sample-rate converter and recomputes the filters. That is control-thread work, and it can allocate on the audio thread, which breaks the promise that the instrument plays without allocating after activation. A reset should only empty the audio chain of what it holds, at the rates already set, with no allocation. It must still leave no leftover sound, and the allocation test should cover a host reset.

Right now `silence()` quiets the chip voices and then calls `updateRates(true)`. That forced call does two kinds of work. It reconfigures: it selects the decimator, computes `nativeRate_` and `restSpan_`, calls `provider_->configure(...)` and sets the filter rates and coefficients. It also clears: it resets the quiet counter and `atRest_`/`renderQuiet_`, resets the provider and re-blocker, and clears each one-pole filter. A reset only needs the clearing. The rates have not changed, and `configure` on the converter is probably where allocation happens. Since `silence()` can now run inside a block on the audio thread, that reconfiguration has no place there.

I'll split the clearing into its own member, `clearChain()`. It clears the decimator, sets the profile filter spacing from `decimator_.tapSpacing()`, zeroes `quietChipFrames_`, drops the rest flags, resets the provider and the repackager, and clears the low-pass, inverse low-pass and high-pass filters for each channel. `updateRates` keeps its reconfiguration, recomputes the three filters per channel, and ends by calling `clearChain()`, so both paths share one definition of "empty". `silence()` calls only `clearChain()`. I could have added a cheap early-out inside `updateRates`, but that still mixes control-thread and audio-thread duties in one function. A separate member makes the contract plain: it allocates nothing and works at the current rates.

Some details need care. Clearing the decimator explicitly is new. Before, any reset of its history depended on what `select` does. Now a reset must flush it too, or stale samples leak out after a reset. The profile filter's `setSpacing` moves into the clear path, on the assumption that it resets the filter's state as well as its spacing. I should check that it doesn't allocate. In the reconfiguration path the provider gets reset twice, once after `configure` and again in `clearChain()`. That's redundant but harmless. I also need to confirm that `reset()` on the provider and repackager never allocates. The header comment should state the threading contract.

For the test, I'll extend the existing allocation test so that it calls `wrap.suspend()` every hundredth block at offset 75, amid the other parameter traffic. This shows that a host reset, followed by the silencing in the next block, stays free of allocation while playback goes on.